After a sample-rate conversion (Bearbeiten › Format konvertieren, e.g. 44.1 to 48 kHz), cursor and selection keep their times. Undoing or redoing that conversion does not. The positions get read as raw frames, so they drift, and near the end they get clamped to the shorter audio. Undo and redo should keep cursor and selection at the same times, just as the conversion itself does.

At the moment the conversion itself keeps positions at their times through a section hint that carries a replaced length. The view's kHintSection handling maps the selection and cursor with a ratio. CAudioDoc::UndoSteps only sends kHintAll, though, so after undo the view keeps its old frame numbers under the new rate. I think the simplest fix is to reuse that path. In UndoSteps I capture the format before the steps. When the rate differs afterwards, I send a CSectionHint covering the whole new length, with the old length as replaced length, before the kHintAll. Then the ratio maps everything proportionally, as the conversion did.

There is a trap in OnUpdate. It calls GetLength() first so the display learns the new length, and that can clamp the cursor before I read it. On undo to 44.1 kHz the audio shrinks, so a cursor at 46080 would clamp. So I have to read the selection and cursor before that call. The test should undo with the cursor set near the end (46080, 0.96 s) and expect 42336 and the selection (11025, 22050). Then it should redo from 33075 and expect (12000, 24000) with the cursor at 36000.